A dialog accepts a fractional value such as 2.5 for items that count, number or choose something (NBL, NSLI, THREED, LINO and the like). The data file and the analysis then read it as a different value without saying so. Such a value should be refused when the dialog is confirmed. The user should be told what the item needs and be sent back to the box.

Today boxesHoldNumbers goes over every NumberBox that is visible in the dialog. It only checks, through boxHoldsNumber, that the text parses as a number. A non-integer in a count item therefore passes, and it is silently reinterpreted later. The list of items that must be whole numbers, and the wording of the refusal, belong to the model rules, not to the widget code. So I ask wholeNumberRefusal with the box's parameter name, its parsed number() and the text as the user typed it. The message then quotes what the user actually entered, not a reformatted double. UNIT stays outside the list because it takes any number rounded.

I rewrite the loop with braces and an early continue for hidden boxes. The whole-number check runs only after the parse check has succeeded, so number() is meaningful at that point. On a refusal I show the message through prompts, put focus on the box, select its text and return false. This matches how boxHoldsNumber probably reports its own failures. Tests should cover three cases: a fractional NBL is refused with exactly that message and the box keeps focus; an integer is accepted; a fractional value in an item outside the list is accepted.